Importing a handful of words into a large dictionary shows no useful progress and gives almost no chance to cancel. Progress only counts the imported records, but the merge rewrites every stored record as well. Progress should cover everything written to the new dictionary, stored and imported together. That way a long merge reports how far along it is, and it can be cancelled at any point.

Right now Merge::run bumps done only when a record comes from the input. It reports progress against m_records.size(). So the progress callback, which is also where cancelling happens, is reached only every kProgressEvery imported records. A small import into a big dictionary spends nearly all its time copying m_storedKey/m_storedData into the replacement file without ever calling progress. The command line ProgressBar is sized from source.records->size() alone and is probably never shown for such a run. The fix is to count every put into the replacement and compute one total up front from m_records.size() plus m_db.getStat(). That total goes to both the in-loop call and the final call. I'm assuming getStat() gives the stored record count; that needs a check. Counting only the stored records would be the wrong choice, since a large import into a small dictionary has the same gap.

Replaced duplicates are written once, so done can end below total. The final progress call still reports what was actually written. That is fine as long as the bar tolerates not reaching 100%. runImport's ProgressBar needs the same combined total, and the ImportProgress comment should say what done and total now mean. A test should check that cancelling works during a tiny import into a large dictionary. It should also check that the last reported done equals the number of records written.